The test sources include shared helpers by bare filename, such as "run_program.h" and "hostile_inputs.h". That depends on extra include directories, and a reader cannot tell which file is meant. Includes should be spelled from the project root. Names should write UTF in capitals, not "Utf", so the acronym looks the same everywhere.

This hostile-input test for Ovix pulls in hostile_inputs.h and run_program.h by bare name. That only resolves because the build adds the support directory to the include path. Other tests already include from the root, like tests/reference/byte_order.h, so the bare names are the odd ones out. I'll switch them to tests/support/hostile_inputs.h and tests/support/run_program.h. Where the include blocks are sorted, the new paths may need to move to keep the order. The stress generator in hostile_inputs.h is named Utf8DecoderStress. Renaming it to UTF8DecoderStress goes along with renaming constants elsewhere, as kUtf16Hi and kUtf8Written become kUTF16Hi and kUTF8Written.

Keeping a "Utf" alias would avoid touching callers. But it would leave two spellings, which is exactly what this cleanup is meant to remove. So every caller changes now: this test, the ChartStat and Transcoder hostile tests, and the header itself. Any other users still need a look. Some RunCase labels also become test names, so renaming "Utf8MarkIsDropped" and similar labels changes the reported test names. Test behaviour does not change. The build compiling and the same tests passing is the check. It also confirms that the root include path reaches these headers.